Code ported from Windows GDI draws rubber-band lines and selection highlights by switching the line drawing mode with SetROP2 (R2_XORPEN, R2_NOT and the like) and by calling InvertRect. The canvas has neither today, so such code will not compile or has to be rewritten around the pen mode by hand. Ported callers should be able to use the familiar GDI calls and constants, with SetROP2 returning the previous mode, so that an XOR line drawn twice disappears and an inverted rectangle flips its colours.

The canvas already has GDI-style pieces: the mapping mode constants, the stretch modes, SetPolyFillMode, DrawFocusRect, and PatBlt with raster op codes such as BLACKNESS. The pen carries a TPenMode with values like pmNot, pmXor, pmMask, pmMerge, pmNotCopy and pmCopy. That means the raster behaviour GDI code expects is mostly present already. What is missing is the GDI-named entry point and its R2_* constants. I do not want to add a second mix-mode state on the canvas that could disagree with the pen. SetROP2 will read the pen's Mode, map it to the matching R2_* value to return as the old mode, and then set the pen mode from the requested value.

Only the six modes that have a TPenMode counterpart are mapped. I still declare R2_BLACK, R2_NOP and R2_WHITE so ported code compiles, but passing them, or any value not mapped, returns 0 and leaves the pen alone, as GDI does on failure. When reading back, any pen mode I do not recognise reports as R2_COPYPEN. InvertRect is just PatBlt with DSTINVERT over the rectangle's width and height. As with Pixel, it only means something on raster devices, so the header comment says so.

The test should draw a white XOR line on white, see black at a point on the line, draw it again and see white. It should check that switching back to R2_COPYPEN returns R2_XORPEN. Last, it should check that InvertRect turns a white pixel inside the rectangle black.